The virtual serial pair needs to behave like a real cable and a real serial device in two ways that nothing checks today. Anything one end sends while nobody holds the other end must be dropped, so the next program to open the port never gets an old command or a late device reply. A client that puts the port in exclusive mode and then exits or is killed without closing it must not lock out the next user; the mode should end with the port's last close. Both need tests, including runs as a non-root user.

The serial tool tests cover relaying, bridge failures, delivery at close and ownership of the sides, but not what happens to bytes sent into a pair while nobody is at the other end, or to exclusive mode once its holder has gone. Both matter in practice. A user who opens COM2 after an earlier session should never receive a reply meant for that session. The device should never receive a command that was written before any bridge existed. Likewise, a crashed terminal program that had set TIOCEXCL must not leave the port unusable.

For the stale-data case I want three rows. In the first, the port user writes before any bridge exists. In the second, the port user writes between two bridges. In the third, the device sends while the port is closed and then drops the connection, which ends that first bridge. The device is a QTcpServer that echoes what it gets and records it, so a fresh line written after the real bridge connects should come back to the port. The checks are that the port user never sees "STALE" or "LATE" and the device never sees "STALE". A short marker on its own could be lost for reasons that have nothing to do with dropping. So I put a megabyte of zeros behind it. The write only completes if the holder really takes the data and throws it away, and by then the marker, which sits in front, has been thrown away too. The port is non-blocking, so that write has to go through writeAllWaiting. I also need to wait for the first bridge process to end before opening the port, or the rows would overlap.

Exclusive mode is harder because root ignores TIOCEXCL, so a root-only test would pass no matter what. I'll add a helper that forks a child which drops its supplementary groups, takes uid and gid 65534, opens the port, optionally sets exclusive mode, and then either raises SIGKILL or calls _exit without closing the descriptor. It reports 0 for a successful open and the child's errno otherwise, and -1 if fork or waitpid fails. A child can only reach SIGKILL after a successful open, so death by SIGKILL also counts as 0. Setting the group list needs grp.h, the ioctl needs sys/ioctl.h, and waitpid needs sys/wait.h. The test then opens the port again as the same user. I retry that second open for up to five seconds because the last close after a process dies may be noticed asynchronously. It should not fail just because it raced that close.

The second user only makes sense when the links live in /run/lumenbridge-serial and belong to that uid. sidesBelongToTheirUsers already builds such an environment inline: it strips LUMENBRIDGE_SERIAL_DIR, XDG_RUNTIME_DIR, PKEXEC_UID and SUDO_UID, then sets SUDO_UID when a value is given. I'll move that into a shared helper so both tests build the environment the same way. I'd rather do that than copy the loop. The exclusive-mode test uses SUDO_UID 65534 so the side is handed to nobody, and it removes the pair with a scope guard, as the existing test does.

Without root the new test skips, like its neighbour. I also need to declare both new slots and their data functions in the class.

What the tests pin down is this: no stale line in either direction for any of the three orderings, and a second open by an ordinary user succeeding after an exclusive holder was killed or ended without closing. If either fails, the fix belongs in the pair's holder or in the tools, not in the tests.